The installer's registry step reports success even when writing fails. Once the uninstall key opens, WriteUninstallEntry returns true no matter which of its values could not be set. WriteBrowserEmulation returns nothing, so the caller cannot tell whether the value was written, was not needed, or failed. As a result, an installation can end at 100% with a broken or incomplete uninstall entry. The wanted behaviour is for the caller to learn about failed writes, so the installation can report an error instead of claiming success. Every uninstall value should still be attempted.

Right now the two small helpers, SetString and SetDword, call RegSetValueExA and throw away its result. WriteUninstallEntry opens or creates the key and returns false only if that fails. After that it writes DisplayIcon, DisplayName, DisplayVersion, EstimatedSize, InstallDate, InstallLocation, NoModify, NoRepair, Publisher, UninstallString and UrlInfoAbout in sequence, then returns true unconditionally. WriteBrowserEmulation is void. It returns quietly when no mode can be derived from the Internet Explorer version, and it also returns quietly when the FEATURE_BROWSER_EMULATION key cannot be opened for any reason. Its final SetDword result is dropped too.

The root cause is that the helpers return void, so no status reaches the callers. I'll have both return whether RegSetValueExA gave ERROR_SUCCESS.

In WriteUninstallEntry I could return at the first failure, but I'd rather not. A partial entry with DisplayName and UninstallString present is more useful to someone trying to uninstall than an entry that stops early. I'll keep a boolean, fold each result into it with &=, and still attempt every value in the same order. Using &= rather than && matters here, because && would short-circuit and skip the remaining writes. Values with a null text stay unwritten, as they are now, and do not count as failures. InstallDate is still written as an empty string when localtime_s or strftime fails, and that write's own result counts like the others. I'll also move the bare 197632 into a named constant in the header, documented as kilobytes. The header comment has to say that every value is attempted and that false means either the key failed to open or some value failed to write.

A bool is the wrong return for WriteBrowserEmulation. There are legitimately three outcomes. A machine without a dotted version string, or without the emulation key, has nothing to do, and that is not an error. The key itself is never created, and that stays as it is. I'll return an enum with kWritten, kNotApplicable and kFailed. ERROR_FILE_NOT_FOUND from RegOpenKeyExA maps to not applicable. Any other open error, such as access denied, maps to failed. The SetDword result then decides between written and failed. Folding "no key" into failure would make installs fail on systems that never had Internet Explorer settings, which would be a regression.

The callers in the install flow need a look. They presumably ignore the bool today, and they must now act on both results. Judging by the task tests being worked on alongside this, a registration failure should make the run stop at 99, post the error message instead of 100, and record a registration failure while leaving the unpacked files in place. Whether kNotApplicable should be silent or only logged is the caller's choice. The end-to-end test's emulation-key check also becomes a plain key-existence check, which fits the new distinction.

Tests should pin down several things. WriteUninstallEntry returns true and writes all values in a normal run. Null arguments leave their values absent without turning the result false. WriteBrowserEmulation reports not applicable when the key is missing or the version has no dot, and it never creates the key. When the key exists and is writable, the value is written. Forcing a single value write to fail is harder to stage, but when it can be done, the test should check that the later values are still present and that the overall result is false.